The plot outlines in the chart drawing code take more machinery than they need. A dedicated helper selects a pen and a hollow brush just to draw two one-pixel boxes, and a matching pen object is kept alive only for that. I want the same outlines around the tempo plot and the error plot drawn more simply, with no change to the rendered image. Their right and bottom edges must stay inside the frame, so the frames still meet the plotted data exactly.

Today `Frame` takes a pen and a `RECT`. It selects the pen and the stock `NULL_BRUSH` through two `SelectedObject` guards, then calls `Rectangle` with `right + 1` and `bottom + 1`. `Rectangle` leaves out the right and bottom edges, so the helper widens the box by one to draw them. `Draw` builds `inkPen` only for the two `Frame` calls, one around `Left`/`TempoTop`/`Right`/`TempoBottom` and one around the error plot. That is a pen, a hollow brush, two selections and a helper, all for a one-pixel outline.

`FrameRect` does this job directly. It paints a one-unit border with a brush and needs no selection into the DC. Its rectangle is also exclusive on the right and bottom, so the `+ 1` on both edges still has to go into the rectangles I pass it. I will write the two `RECT`s inline in a short loop. The comment about the edges moves there and the helper goes away. `FrameRect` takes a `const RECT*`, yet the loop variable is a copy, not a const reference. `inkPen` becomes a solid `Ink` brush held in `GdiObject<HBRUSH>`. I considered keeping `Frame` and only changing its body, but with two calls a named function adds little.

Things to check: nothing else in the file uses `inkPen` or `Frame`. The outline should land on the same pixels, including the corner at (`Right`, `TempoBottom`) and at (`Right`, `ErrorBottom`), since an off-by-one there is the likely failure. A rendering test should draw the chart with and without the change and compare the frame pixels, with the right column and bottom row specifically in `Ink`. It should also confirm that no pixel one beyond them is touched.